The import memory test does not build on Windows, because it counts allocated bytes with malloc_usable_size, which is a glibc call that MSVC's runtime lacks. The test should build and measure peak memory on Windows just as it does on Linux, so the four-times-size-plus-16-MiB bound is checked on every platform we ship.

The counting operator new sends every allocation through Counted, which mallocs the block and adds malloc_usable_size(p) to g_in_use, then raises g_peak with a compare-exchange loop. Uncounted subtracts the same amount before calling free. Add and subtract must use the same function, or g_in_use drifts and the peak check becomes meaningless. On Windows the CRT offers _msize, which reports the size of a block from malloc just as malloc_usable_size does for glibc. I plan a small helper that picks one or the other under #ifdef _WIN32 and call it from both places, so the pairing cannot fall out of step. Using the requested size instead would undercount allocator rounding, which is what the header comment says the test measures. I will update that comment to name _msize too.

The <malloc.h> include stays, since MSVC declares _msize there. Nothing else in this file should need touching. The existing bound assertion is the real test: it should pass unchanged on both platforms. Other Windows build problems, such as fopen with a wide path in a neighbouring test, are dealt with separately.